The canvas has no way to limit drawing to a region. When a frame is drawn, the profile curves and anything else in the graph can run past the graph box and onto the rest of the picture. We need the canvas interface to support clipping to a rectangle, with both corners included like a rectangle outline, and a way to lift that clip again. The Qt-backed canvas has to honour the clip. The test recording canvas has to keep the clip in force with each call, so tests can check that everything a frame draws falls inside the graph box.

The recording canvas is a test double. It stores each Call with its op, its arguments and the PenBrush state in force after the call, and starts from black 1-pixel pen, white brush and position (0, 0). The Canvas interface is gaining setClipRect and clearClip, so this class must implement both or it will no longer compile. That means adding two Op values and the two overrides. It also needs one more piece of per-call state: the clip in force after the call.

I'll store the clip as a std::optional holding an array of four ints (x1, y1, x2, y2). An empty optional means no clip, which matches the documented default. I could keep only the SetClipRect and ClearClip calls and rebuild the state afterwards, but the frame tests want to ask each call directly whether it sits inside the graph box. Putting the clip on every Call, the same way the pen and brush are kept, makes that check a simple loop. So record() passes clip_ along with state_. setClipRect sets clip_ before it records the call, and clearClip resets it before recording, so the call itself already shows the new state. I keep the corners in the order given and do not sort them. The Qt canvas takes the min and max of each pair itself.

Tests should pin down three things. A frame issues SetClipRect with the box (40, 10)-(760, 276). Every call from that point up to the last one carries that clip, and the last call is ClearClip. Nothing before the clip carries one. On the Qt side, a test should check that the clip narrows the painter's own clip and that clearClip gives the painter's clip back.